When the source encoding is guessed per album, the converter only learns which encoding to read from. It does not learn the rest of the guess's decision: which fields or frames should stay as they are, whether the whole file should stay as it is, or whether the bytes first have to be recovered through Mac OS Roman. As a result, text that the guess judged correct gets re-read and garbled, and Mac-misread albums are not repaired. The conversion should follow the guess's full decision for each file.

Today `utf8Text` takes only the value. For non-Unicode sources it recodes from the source whenever `isRecodedFromSource` says the text looks recoded, and otherwise returns it unchanged. It has no way to know that the album judge decided to keep a particular field, or all text, as it is, or that the bytes should first be read back through Mac OS Roman. The judge now produces that information, per reading: its kind, `keptAsItIs`, and `macRoman`. The converter needs to receive it, and each text needs a label so it can be matched against the kept list. I give the converter a plain `SourcePlan` struct, set through `setSourcePlan`, instead of adding constructor parameters. That keeps the constructor unchanged, and a converter with no guess behaves as before, since the default plan keeps nothing and has `macRoman` off.

The label is the frame id. For the five basic fields I map the setter to its id. Other frames pass `text->id`, and descriptions use the same label as their texts. For a kept text I return it unchanged, even if it looks recoded. With `macRoman` set, I try bytes through MacRoman first. When `preserveUnicode` is on and those bytes are not mostly high, I drop them and fall back to the ordinary source bytes. Unicode sources bypass the plan entirely. Tests should pin down three things: a kept frame id survives a recodable-looking value, `keepAll` leaves every field untouched, and a Mac-misread title is recovered.